The main window and the command line each resolve a watch-page address and start the download with their own copy of the same steps. They look up the stream address separately, fill in the grabber's URL and file name separately, and handle resolution failures differently. These copies are already drifting apart. I want one shared path, from resolving the video to starting the grabber on the chosen target, so that both front ends fetch the same thing the same way. The main window's fixed colours (the white band, the sky-blue step headers, the red frame) should also be named in one place instead of being written inline.

Today `btnDownloadClick` clears `Edit1` and calls `ResolveVideoLink`, which returns an optional `TVideoLink`. It offers `link->ProposedFileName()` in the save dialog. It then asks the link for `DownloadAddress(Site::Host())` and sets the URL and file name on `UrlGrabber1` by hand before calling `Start()`. `RunCommandLine` repeats this. It wraps `ResolveVideoLink` in its own try/catch, computes the download address itself, and passes a bare address string into `Download`, which also sets URL and file name before starting. Two call sites know how a link becomes a grabber job, and that knowledge is what needs to live once.

I will have resolution return a plain value: an optional video carrying stream address, title and proposed file name, plus an `exception_ptr` for a failed request. Each caller then decides what a failure means without a try block around the call. Starting the component on a video and a target becomes one call that both sides use. The command line turns the failure into text for `Fail(esResolutionFailed, …)`, with a fallback for non-standard exceptions. The window rethrows it, so whatever currently happens when resolution throws out of the click handler still happens. I prefer this to extending `TVideoLink` with a "start yourself" method. The resolver should stay free of Qt and window code, and a value type keeps it usable from either front end and from any thread that calls it.

Some edge cases need care. "No video" without a failure must still be its own case: the window silently returns, and the command line reports that the site's answer holds no video. An empty proposed file name still goes to the save dialog as-is in the window, while the command line keeps falling back to "video". `Edit1` is still cleared before resolving. `Download` no longer sets the URL or file name itself, so the shared start call must set both before starting.

For the colours, the band palette and the `TNxHeaderPanel` loop over the two step panels will read from a named set of main-window colours. That removes the inline "fixed colours" comment. Tests should pin that starting on a video hands the grabber exactly the stream address and target. They should also check that a throwing resolution yields a failure and no video, and that an empty answer yields neither. It is probably also worth checking that the named colours match what the window shows now.